Task kinds are plain `uint8_t` constants today, so any byte can pass as a task kind. Link states, progress kinds and open results are bare numbers too, and the tests compare them against literals like 0, 1 and 2. I want these typed so a wrong value fails to compile and each value reads as what it means. This matters most where the values travel through notification parameters.

The header keeps a `task` namespace of `std::uint8_t` constants. The values are 0, 1, 2, 3, 5, 6, 8, 10 and 11. `Task` stores its kind as a raw byte and has a constructor that takes one. The worker thread's `state_` uses the same constants. In `TakeTask` it takes any kind from `kWrite` through `kRead` by comparing the bytes, and falls back to `kIdle` otherwise. Nothing stops a stray integer from becoming a task or a state. The tests match link states and progress kinds against literal numbers, which is hard to read. I'm moving task kinds into a scoped enum and declaring it beside the other notification enums, so this header pulls in that notifications header instead of defining its own constants.

The numeric values must stay exactly the same. The `kWrite` to `kRead` range check relies on their order. Failure notifications carry the kind in a parameter that tests still read, so those values are part of the contract. `state_` and the `TakeTask` switch have to change type, along with every `Task t(...)` in the tests. Tests should pin down link states checked by name, progress begin versus maximum, and a failed write still reporting the write kind.